While one geometry is still being built, opening another existing geometry for editing and adding a vertex to it should not affect the first. Today the new vertex may take a number in the geometry under construction rather than only joining the edited one. That corrupts the builder's vertex numbering and lets polygons refer to a vertex that is not theirs.

A geometry started with OVgeometry_begin numbers its vertices as OVgeometry_newvertex adds them, and OVpoly_addvertex refers to them by those numbers. The trouble probably comes from the numbering being kept as shared "currently open" state rather than per geometry. If so, when OVgeometry_beginedit opens `other` (a rectangle from OVgeometry_newrectangle) and a vertex goes into it, that vertex is counted in `g`'s sequence. I want vertex numbering to belong to the geometry being built. A vertex added to an edited geometry should simply be appended to that geometry's own vertex list and get no number anywhere else. I prefer this to refusing beginedit while another build is open, because interleaved work on two geometries is a reasonable thing to do.

The test should pin down several things. The vertex returned for `other` is non-null and is the last entry in its vertices. OVgeometry_endedit still succeeds. `g` keeps exactly three vertices, and OVpoly_addvertex rejects number 3. Numbers 0 to 2 still work, and the polygon and geometry close cleanly.